Our command numbers for Quit through Select All are off by one from the standard numbering that menu definitions and other command tables probably expect, because Print One sits at 10 ahead of them. Commands should carry the standard numbers so that choosing a menu item dispatches the intended action.

Right now cmd_Print is 9 and cmd_PrintOne takes 10, which pushes cmd_Quit to 11 and cmd_Undo, cmd_Cut, cmd_Copy, cmd_Paste, cmd_Clear and cmd_SelectAll to 12 through 17. Anything that refers to these commands by raw number, most likely menu or resource data, would expect Quit at 10 and Select All at 16, so every command from Quit onward is probably misrouted by one. The straightforward fix is to keep cmd_Print at 9, give Quit through Select All the numbers 10 to 16, and move cmd_PrintOne to 17 after them. That is better than changing the external data to match our current order, since the other numbering is the one data outside this file relies on.

I still need to check for code or data that hard-codes the old values, such as literal 10 to 17 in menu tables, switch statements or saved state. The constants from cmd_Revert up to cmd_Print keep their values. A test should pin each constant to its expected number and confirm that the values stay distinct.